The virtual meter's starting logger contents are about to gain another data set, probably one suited to the ventilation analysis. The meter tests still assume exactly five sets, both in the information reply's header count and in the size of a loaded memory image. These tests should follow whatever the default logger holds, so adding a set does not break them.

Two meter tests compare against a literal five. `InformationReplyMirrorsMemoryFromAddress32` checks that the 16-bit field at offset 4 of the reply, the logger's data-set count, is 5u. `LoggerImageCanBeSetDirectly` builds an image from `defaultLoggerDataSets()`, loads it with `setMemory`, and expects `loggerDataSets().size()` to be 5u. The image in the second test already comes from `defaultLoggerDataSets()`, so the right expectation is that function's own size. The first test reads the count the meter reports for its default memory, and that comes from the same defaults. Writing six would break again the next time a set is added. Stating the link to the defaults also says what each test actually checks: the count round-trips.

Both expectations compare the `size()` of the defaults, a size_t, with an unsigned value, so no signed/unsigned cast is needed. The other checks in the first test stay untouched: the zero bytes at 32..35, `lastUsed`, the firmware byte and the power-off byte. The CLI and download tests that also count virtual sets need the same treatment. Any fixed-row expectation that depends on which sets exist still needs a look.